The bad-input test for the print windows is too loose to catch regressions. It only checks that the margins stay finite, that no page range lands outside the list, and that "more than 50" inputs drew a message and "more than 20" opened the preview. A window could refuse the wrong inputs, show two boxes, put focus on the wrong box or wipe what the user typed, and the test would still pass. For every bad input in every box, the test should pin down exactly what the user sees and what the program keeps. It should also check the stored pair directly instead of reaching into the database.

Right now the print part of the test runs every string from BadInputs through each of the six settings boxes, clicks cmdPrihvati and then looks only at the four distance fields in Module1::Settings to see that they are finite. It calls ShowPrintPreview either way and, at the end, compares running totals of message boxes and dialogs against rough thresholds. The page-range half clears PrintFrom and PrintTo, clicks accept and accepts either "nothing chosen" or "something inside the page count". None of this says which inputs must be refused, with what words, or what happens to the window afterwards. So it catches crashes and little else.

I want each combination of input and box to have one expected outcome. Whether a string is a number depends on the locale, so I fix the default to hr_HR for the loop, where "4,2" is a number and "4.2" is not. I restore the C locale afterwards so the range part and later tests don't inherit it. From the bad inputs, the numbers in that locale are "4,2", "1e308", "-0", "40000", "-40000", "0", "-3" and "99999". The two whole-number boxes, txtBrojRedova and txtFontSizeOstalo, must also refuse "1e308", "40000", "-40000" and "99999" as out of range. Everything else is refused.

A refusal must produce exactly one box, titled "Pogreška" and reading "Morate unijeti brojčani podatak!". Focus must land on the box that was at fault, and every line edit must still show what was typed. I snapshot all line edits before clicking and compare afterwards. The settings must also be unchanged. SettingsRecord may not compare as a whole, so I compare a tuple of the fields that matter: LeftM, TopM, XDesno, YDolje, the font name, VelicinaFonta and BrojRedova. An accepted input must raise no box on accept. The preview then either opens as a dialog or shows a single "Pogreška" box whose text starts with "Pregled ispisa ne može se prikazati.". When the bad value came through txtBrojRedova, that text must mention "Broj redova". I create a fresh AutoAnswer per click and add a SCOPED_TRACE with the box name and input, so a failure names its case.

For the range dialog I first assert that the list has exactly one page, because the expected messages depend on it. Every bad input typed into both fields must be refused with one box: either "Pogrešan unos!" or "Zadnja stranica popisa je 1.". PrintFrom must stay 0, the dialog must still be visible and focus must be on txtOd. The fields must keep their text. I read that text back after setText, not from the raw input, because a line edit may cap its length. The dialog has to be shown for the visibility and focus checks to mean anything.

The editor test also peeks at the Vokabis table through a raw database handle to check the last English word. The fixture can probably hand back the stored pairs directly; that needs a look. If it can, I count those pairs and compare the last English entry with the input exactly as typed. That drops the database include from this file. The pairs table becomes the same row type the fixture uses, and the QRadioButton and cmath includes are no longer used.

Other tests move to the fixture's newer accessors at the same time, such as app() and path, so I need to confirm these fixtures build against them. Where the stricter expectations fail, the windows themselves need fixing rather than the test being relaxed.